The gsm-modem-sim settings and clock tests are more verbose than they need to be. The settings table checks raw fields such as hasBadNoticeIndex instead of the modem behaviour the options produce. A separate test repeats option sets the table already parses. The refusal table carries range rows beyond what it needs. The clock tests keep a one-use helper for rewriting the clock file. I want a tighter suite that checks what the options mean for the modem (full notice, SIM readiness, bad notice index) inside the existing tables, and clock tests that read plainly, without losing coverage of real behaviour.

TakesGoodOptionSets pairs argument lists with predicates over Settings. For the default set it checks s.hasBadNoticeIndex. For "--bad-notice-index 0" it checks hasBadNoticeIndex and badNoticeIndex on Settings directly. BehaviourFollowsTheOptions then parses its own argument lists and checks the ModemBehaviour that BehaviourOf derives: echo, simReady, fullNotice and badNoticeIndex. So the bad notice index is checked twice in two forms, and two places have to know how the option is stored. The modem only sees the behaviour, so the behaviour is what the tests should check.

I'll fold the behaviour checks into the table rows and delete BehaviourFollowsTheOptions. The default row will check that BehaviourOf(s) gives fullNotice "+CIEV: \"SMSFULL\",1", simReady true and no badNoticeIndex. It keeps the s.echo == "on" check and the other plain Settings checks. The bad-notice row will also pass "--full-notice smmemfull" and "--no-sim". Its predicate will then see badNoticeIndex 0, fullNotice "^SMMEMFULL: \"SM\"" and simReady false. Using 0 rather than the old -1 keeps the edge case where a present index is falsy, which a mix-up between "set" and "nonzero" would miss. What I lose is the direct check that "--echo off" gives behaviour.echo false. The "--echo off" row still asserts on Settings. Whether BehaviourOf maps that through should probably get a check elsewhere.

In RefusesBadOptionSets I'll drop the "--fail-code 512" and "--storage-slots 0" rows. "--signal 32" and the two malformed "--error-window" rows remain. I should check that fail-code and storage-slots still refuse out-of-range values where they are parsed, and whether any other test covers them. I won't claim they stay covered without looking.

In the clock file, WriteInPlace is used only in FollowsTheFileAsItIsWritten. I'll open one std::fstream there in read-write binary mode. Each step will seekp(0), write Millis(ms) and flush. The flush matters now: the old helper closed its stream on return, which flushed for it, while a stream held across the loop won't flush before NowMs reads the file. The write length becomes sizeof ms rather than the string's size. That assumes Millis produces exactly eight bytes, which I should confirm. The comment moves inline: the host overwrites bytes in place, and a replaced file would not be seen. The old ASSERT_TRUE on is_open goes away with the helper, so a failed open would only show up as wrong NowMs values. That is acceptable but less direct.

In SharesOnlyAWholeClockFile, unshared rows used to assert NowMs below 60'000. I'll apply one assertion to every row: NowMs and row.nowMs fall in the same whole minute. Shared rows keep their exact equality. For unshared rows this only matches the old bound if their row.nowMs sits in the first minute, so I'll check those table values. The tests should pin down these points: the default behaviour, the zero index, the SMMEMFULL text, SIM absence, and in-place clock updates seen in order, including the step backwards from 5'000 to 4'000.